The concurrent-switching test only exercises lamp type 6. There, red, green and blue each sit in a register of their own, so it cannot show the case that matters. On most other I/O-port lamp types, two or three colours share one register, and three threads switching them at once can overwrite each other's changes. The simulated chip also answers reads almost instantly, so even a real race would rarely show. I want the test to cover every I/O-port lamp type, make overlapping read-modify-writes likely, and check mixed on/off combinations, so that a lost update fails the test.

The test today sets LAMPSIM_STATE and loads the driver library. It calls InitBrillLamp once for type 6, then runs four rounds that alternate all-on and all-off. Each round starts three threads, one per colour, and afterwards compares fixed byte values at 0xA09, 0xA04 and 0xA02. Those are 0xF7, 0xEF and 0x7F when lit, and 0xFF when dark. Because each colour on type 6 has its own port, no two threads ever read-modify-write the same register. The test therefore passes whether or not the driver serialises those accesses. On top of that, the simulator's readPort takes the chip lock, reads and returns. The gap between a thread's read and its write is tiny, so even a shared register would rarely lose an update in practice.

The simulator now gets a LAMPSIM_READ_DELAY_MS setting. InitializeOls reads it, and readPort sleeps for that long after taking its value, outside the lock. Other threads' reads and writes carry on during the sleep. That widens the window between a read and the write based on it to several milliseconds. An unguarded read-modify-write on a shared register will then almost certainly lose another thread's change. The test sets the variable to 5 before loading the library. Since the delay is picked up at InitializeOls, it has to be in the environment before InitBrillLamp runs. At the end the test unsets it together with LAMPSIM_STATE, so later tests in the same process do not crawl.

I stop hard-coding port numbers and byte values. Instead I loop over the table of I/O-port lamp wirings, BrillLamp::IoPortLamps from the lamp wiring header. Each wiring knows its lamp type, its register width, and the port and bit sense of each colour. A small helper, lit, reads the colour's port with readDword when the width is 4 and readByte otherwise. It then asks outputLit whether that value means the colour is on. This keeps the expectations in one place that already describes the hardware, rather than a second copy of bit masks in the test.

For each type, I reset the chip file and call InitBrillLamp with that type. I then run six patterns: all on, all off, and four mixed ones. With only uniform patterns, a lost update can sometimes leave the register looking right. Mixed patterns make a lost write show up as exactly one colour in the wrong state. The failure message names the type and the pattern, so it points straight at the shared register. After each type I call CloseConnectBrillLamp and check that the chip is locked again. The init, close and lock check now happen per type rather than once, and each failure carries the type number.

Edge cases to keep in mind: the wiring width decides between dword and byte reads, so a 4-byte type must not be checked through readByte. The chip reset between types keeps one type's leftover bits from being read as another type's state. Only I/O-port types are covered. Lamp types reached some other way would need a different check and stay out of this test.

What the test must pin down is this. For every I/O-port lamp type, under slowed reads, three threads switching their own colours simultaneously always leave each colour exactly as requested. The chip is also relocked on close. If the driver lacks a lock around its register updates, this should fail for the types with shared registers. The driver side probably needs a look to confirm those updates are guarded.